Run() on a loop driven by a manual clock never gets anywhere. The clock only moves when told to, so timers never come due and the loop either spins or sits in poll. Run() should step the manual clock from tick to tick, and return once nothing is left to wait for.

Run() calls RunOnce(-1) over and over. On a manual clock no time passes during the wait, so a pending timer never fires. If there are watches, poll blocks in real time or spins. If there are none, RunOnce hits the early return for "no fds and negative wait" and gives back 0 each time. That early return also skips whatever RunOnce does after the poll block, probably including firing due callbacks. I'm folding the guard into the condition instead, so poll runs only when there are fds or a positive wait, and the rest of RunOnce always runs. A zero wait with no fds still skips poll, as it does today.

For a manual clock, Run() will ask NextDueMs() for the next tick. It calls RunOnce(0) so due callbacks fire and watches are checked without blocking, then calls AdvanceTo(max(next, NowMs())). The max keeps a timer that is already overdue from moving the clock backwards. If there is no timer (next is negative) it blocks on the watches with -1. After Quit it does not advance. The emptiness check moves to the top of the loop. The header comment needs updating. Tests should check that a periodic timer on a manual clock fires at the right times until its callback quits, and that Run() on an empty loop returns right away.